The test plug-ins cannot show which program they are playing, and a test cannot tell whether the host switched programs or how many notes reached an instrument. So the tests cannot check that listing an effect's programs leaves the playing program alone. They also cannot check that program and parameter changes land between rendered blocks, or that each sample-player track sounds with its instrument's program. I want every test plug-in variant to make its current program audible in its output. I also want a test to be able to ask how often its program was set and how many notes it was given.

Right now the test plug-in keeps a program number, set through effSetProgram as the value masked with 1, so there are only two programs. Nothing in processReplacing depends on it. The synth writes key / 128 and velocity / 128, and the effects write input times params[0] times 2. Two programs that sound the same make a switch invisible. The host-side tests I'm adding need to see the difference. One listing test wants to prove that naming programs never switches the playing one. One render-thread test wants every block to come out at the program-0 level while another thread keeps listing. A sample-library test wants tracks with different programs to sound different.

I'll make program 1 play at half the level of program 0 and apply that factor in both the synth and the effect paths. The level is computed once at the top of processReplacing from p->program, so a whole block plays at one level. That suits the threading test, which reads out[0][0] and expects exactly 0.5 for program 0 at parameter 0.25 with an input of ones. A half level keeps the values exact in float, so equality comparisons in the tests stay sound. I'll multiply the level in rather than restructure the expressions, so the numbers tests already expect for program 0 do not move.

Output level alone cannot catch a host that switches away and straight back between blocks. That is the fallback for plug-ins that only name the current program. So I'll also count every effSetProgram dispatch in programSets. A listing test can read the count before and after and require it unchanged for a plug-in that answers indexed program names. The counter goes up on every set, restores included, so the before/after comparison needs no guessing about how many calls a switch-and-restore makes.

I'll also count notes. Where effProcessEvents queues a note, I'll bump notesOn only when the velocity is above zero. A note-off, or a 0x90 with velocity 0 (already treated as a note-off by the queueing code), is not counted. That gives the sample-player tests a way to confirm each instance actually received its track's notes.

Both counters are read back the way the existing probes are, through effVendorSpecific. The index is a fourCharCode: 'note' for notes and 'prgs' for program sets, next to 'rate' and 'sysx'. Any other index still returns 0. That keeps the plug-in's surface to what a real VST host dispatches. Tests call EffDispatch with the code, and no extra export is needed. The header comment gets a line saying every variant plays its second program at half the level of its first and counts its program sets. It also notes that the synth counts the notes it was given, so readers of the tests know where the expected numbers come from.

On the host side the program and parameter setters need to take the render lock, and program listing needs a non-switching path. Those changes live in the effect wrapper and the catalog, not here. The tests should pin that listing a gain effect's programs keeps EffGetProgram at 0 and leaves the 'prgs' count unchanged. Blocks rendered during repeated listing should all stay at 0.5. In the two-part MIDI file, the track set to program 1 should come out at half the level of the track set to program 0.